Several converter test files repeat the same scaffolding. Each one includes the reader, writer and converter headers, declares its own PlanChange metatype, assembles generated channels and sweeps by hand, and repeats the steps that turn a recording into a digital-inputs-only one. This duplication makes the suites tedious to extend and lets them drift apart. The suites should share one common test helper so each test states only what is particular to it.

In the recording details test, detailedRecording builds a plan field by field: it sets channels from generatedChannels(2) and sweeps from generatedSweeps(2, 40). The file also declares the PlanChange function type and its Q_DECLARE_METATYPE itself. Its "digital inputs only" row deactivates every channel by hand and marks each sweep as NoAnalogScans. The digital-inputs, ranges and file-problem tests repeat the same pattern almost word for word. They also each carry their own copy of helpers such as a success message, a Converted struct and a sweep-compressing routine. Declaring the same metatype in several test sources is fragile, and copied loops go stale unevenly.

I'll have this file include the shared testconverter.h instead of the reader, writer and converter headers. I'll also drop its local PlanChange declaration and the functional include, since the shared header now provides them. A plan with two channels and two sweeps of 40 samples then comes from generatedRecording(2, 2, 40), and the digital-only row calls keepDigitalInputsOnly. The channel scale and clock stay set in detailedRecording, so the expected notes text is unchanged. The sibling suites move to the same header in the same step, so PlanChange exists in only one place. The existing data rows already pin behaviour. The test should still list "Digital input Trigger" for the digital-only case, and every row should pass unchanged, which shows the refactor altered nothing.